Window titles that contain accented or typographic characters come out garbled. The engine's titles are Windows-1252 text, such as "Configuración · Setup", but the X window system expects UTF-8 in the window name. So the title bar and the taskbar/icon name show broken characters instead of ó, ·, €, curly quotes and the like. The visible window name and the icon name should both show the title correctly as UTF-8. Bytes in the 0x80–0x9F range should map to the characters Windows-1252 assigns them. A real X window should be checked to confirm this.

Today SetVideoMode applies the icon, then passes `title` straight to SDL_WM_SetCaption with a null icon name. The title is a Windows-1252 byte string. On X11 the name the window manager shows is _NET_WM_NAME with type UTF8_STRING, so a byte like 0xF3 reaches it as-is and shows as garbage. The icon name is never set at all. The cause is the encoding mismatch, not SDL. I want one place that knows how to turn the engine's text into what the window system expects. A platform text conversion is that place, with a caption setter built on it. SetVideoMode then calls the setter with the title for both the window name and the icon name.

Converting inline at the SDL_WM_SetCaption call would work for this one call. But other platform strings will probably need the same conversion, so a standalone Utf8FromWindows1252 in a platform text header is the better split. It can also be tested without a display. The conversion is not plain Latin-1 widening. The range 0x80–0x9F holds Windows-1252 specials: 0x80 → €, 0x93/0x94 → curly quotes, 0x9F → Ÿ. The unassigned bytes (0x81 and friends) should become the matching C1 control character, U+0081, so nothing is dropped. A null pointer should give an empty string rather than crash. Bytes from 0xA0 up map directly, so 0xB4 gives ´ and 0xFF gives ÿ.

The unit test pins these cases: ordinary accented Latin-1, the euro and quotes, Ÿ and ÿ, an unassigned byte, and null. The end-to-end check is harder. It needs a real X server, so it uses the Xvfb helper and skips when Xvfb is missing. It switches SDL_VIDEODRIVER to x11 and points DISPLAY at that server. It sets a non-ASCII title, opens the mode, and gets the wmwindow id through SDL_GetWMInfo. Then it reads _NET_WM_NAME and _NET_WM_ICON_NAME back with xprop and expects the UTF-8 bytes under type UTF8_STRING.

That test touches global engine state, so I restore the title from QuenlarConfig() and set the driver back to dummy before the WM-info assertion can bail out. I also call Quit after running xprop so the window still exists when it is read. The test file needs the new platform text header and SDL_syswm.h for the WM info struct.